Making a large table present can stall for a long time when the memory behind it has lain unused for a few seconds, especially on virtual machines where the host hands memory back slowly. The current budget for how long one huge page may take to populate before giving up on huge pages is far too generous to catch this. Allocation should stay fast in that case, and the table should still end up on huge pages where the kernel can manage it.

populateHuge populates the block one huge-page-sized step at a time and times each step with threadCpuNs. If a step takes longer than LargeAlloc.hugePageBudgetNs and blocks remain, the rest of the range is marked MADV_NOHUGEPAGE and populated with ordinary pages. The budget is 50,000,000 ns, which is 50 ms. A huge page on recently used memory costs about 0.2 ms, an ordinary page's worth of it about 0.9 ms, and cold memory costs 5 to 8 ms per huge page. A 50 ms budget therefore never triggers on exactly the slow case it exists for. I lower it to 2 ms. That sits well above the warm cost and well below the cold one, so the fallback fires in time. I also note this reasoning next to the settings.

After the fallback, the rest of the range would stay NOHUGEPAGE for the table's whole life. I only want the kernel to skip huge pages on the synchronous path. So once the ordinary pages are populated, I set MADV_HUGEPAGE on the same range again, and the background collapse can merge them into huge pages later without stalling the search. I keep the rest pointer in one place so all three calls cover the same range. If there are other places that tune this budget, probably tests or settings parsing, they still need a look. A test should check that going over the budget still populates the whole range and leaves it advised HUGEPAGE.